The log sink's lock discipline is only a convention: nothing checks at compile time that the sink is touched with its mutex held. Also, the function-local static sink and mutex are destroyed at exit, while other threads may still be logging then. The sink should have compiler-checked locking and survive process exit, matching the other shared state across the codebase.

Today the test sink and its mutex live in two function-local statics, SinkMutex() and Sink(). WriteLine and SetLogSink take a std::lock_guard on one and then call into the other. The pairing is by convention only, so clang's thread-safety analysis cannot see it. Both statics also run destructors at exit, so a thread still logging after that point could lock a destroyed mutex or call a destroyed std::function. I am moving the rest of the platform code (RunLoop, NotificationCenter, the send gate) to the annotated Mutex and MutexLock wrappers, and the logger should follow.

I will put the mutex and the sink into one struct, with the sink marked GUARDED_BY the mutex. The struct is heap-allocated once and never freed, the same pattern the send gate uses. Keeping them in one struct is what lets the annotation name the guarding mutex. Two separate statics could not express that. Leaking the struct is deliberate, and a comment will say so. WriteLine and SetLogSink then take MutexLock on state.mutex. Behaviour otherwise stays the same: if a sink is installed, WriteLine hands it the text and returns while still holding the lock. A clang build with thread-safety warnings should report no violations in this file, and the existing sink tests should still pass.